The master effects store reverb settings, but the mixer never applies a reverb stage, so those settings have no audible effect. A reverb that runs after the stereo delay is wanted, switchable on and off per mixer and off by default, so that songs that do not ask for reverb sound exactly as they do today.

Today MasterEffects holds a StereoDelaySettings and a ReverbSettings. SetReverb clamps the step to at most 10000 and the cutoff to 1..256. Only the delay is ever applied: MixBlock calls ApplyStereoDelay and then advances WritePos. The header's start-up values include reverb settings, so StartupEffects probably fills them in. I can't use "settings present" to mean "reverb enabled", because that would switch reverb on for every mixer right away. So I will add a separate ReverbOn flag to MasterEffects, default false, and leave the existing Reverb fields unchanged. The defaulted operator== then takes the flag into account as well.

The reverb needs its own memory. SoundBuffer gets a ReverbState pointer that CreateSoundBuffer creates and FreeSoundBuffer frees. MixBlock sets the state up from Effects.Reverb and ReverbOn after the delay step. A test should check that with the flag off the output matches the current delay-only output, and that MasterEffects compares unequal when only ReverbOn differs. Export passes MasterEffects on to ExportWav, so that path probably needs a look to make sure the flag reaches the mixer it builds.